Deciding whether a section of a settings file holds a top-level group currently looks only at its header line, tested with a made-up key. It should rest on what QSettings actually reads from the whole section, so that the sections kept, and their bytes, match what QSettings sees.

Today `findGroups` reads each candidate section's header (from `from` to `headerEnd`) and passes it to `isGroup`. That function builds a tiny file from the header plus a "bvr-probe=1" line and checks that QSettings returns exactly that one key under the group. It says nothing about the section's real keys, which QSettings may read differently. Afterwards a second pass sorts the kept sections and reads each one again through `readRange`. I want `isGroup` to take the whole section's bytes, with the byte-order mark added if the file has one. It should accept only when QSettings returns at least one key and every key starts with the group name followed by a slash. One edge case follows from this: a section that yields no keys is no longer kept.

This lets me read each section once in `findGroups` and store its bytes in a map keyed by `from`. Because the map is ordered, the later pass gets file order without a sort, and both `readRange` and `headerEnd` go away. The scanner's `endLine` then no longer needs its position argument, and `Section` shrinks to `from` and `to`. The rest of `findGroups` still needs a look so that it builds `kept` from the map. Tests should cover these cases: a header whose escapes QSettings reads its own way, a section with keys that fall outside the group, an empty section, and a file with a byte-order mark. They should also check that `kept` comes out in file order.